Eight test classes each carry their own copy of the same check: record the application's top-level windows in initTestCase, then verify in cleanup that no new top-level window appeared and none is left visible. The copies have drifted apart, most visibly in their failure messages. Leaked-window detection should be shared and behave the same in every test.

Today each test keeps a list of widgets, set from QApplication::topLevelWidgets() in initTestCase. In cleanup it loops over the current top-level widgets, calls QVERIFY2 on membership in that list, and checks that none is visible. The failure messages vary between copies. This one, the criteria-tree test and the file-strategy test give only the class name, with a bare QVERIFY for visibility. Several others say "left open" with the class and object name. The criterion dialog test uses the class name alone. I want one helper holding the snapshot, with a method to take it and a method to check against it, declared in a shared header and included by each test. Each member then changes type and its two call sites shrink to one line.

A plain free function would still leave every class to declare the list itself. A small object keeps the snapshot and the check together. One catch is that QVERIFY returns from the function it sits in, so inside a helper a failure returns from the helper, not from cleanup. The helper probably needs to check QTest::currentTestFailed(), or stop at the first failure, so the report stays correct. Order matters where cleanup resets the editor or dialog before checking, and that order stays. The shared check should report both class and object name. A test should pin down that a widget left visible or newly created still fails cleanup.